Two dictionary-file problems need fixing. First, removing duplicate lines from a file that starts with a byte-order mark sorts the mark along with the text, so it ends up glued to the front of some other line, and that entry never matches again. The mark should simply be dropped. Second, `dict verify` on an error dictionary sees nothing past a stray U+0000: every reader stops there, so later lines silently vanish and verify reports the file as clean. Verify should read the whole file, big-endian files included, and report the line holding the U+0000 as malformed, with the character visible in the report.

Today `optimiseDictionaryText` splits the text at CR and LF, trims each line, and collects the distinct lines into a sorted set. A leading U+FEFF is just another code unit of the first line, so after sorting it sits in front of whatever line ends up there. Loading already drops a leading mark in `parseDictionaryText`, so the cleanest fix is to drop it before splitting as well. The header comment needs to say that a leading U+FEFF is dropped.

`malformedErrorLines` walks the lines itself, treating CR LF, CR and LF each as one line end. It trims each line and flags any non-blank line whose first `$=$` is missing or at index 0. It works on already-decoded text, and the decoder stops at the first zero unit. That hides both the bad line and everything after it. Verify needs its own entry point, `malformedErrorLinesOfFile`, which takes raw bytes. It decodes them through `decodeUtf16Units` with `untilZero` false, honouring an FE FF mark via `startsWithUtf16BigEndianMark`. I'd rather not keep two copies of the line-walking loop, so I'm pulling it out into a `forEachLine` template that hands each line number and raw line to a callback. The separator test moves into `isWellFormedErrorLine`, and both the old and the new function use these helpers. The old function's behaviour stays as it is.

A line containing U+0000 is reported whatever else it holds, and its text must keep the zero. The usual `trimControlAndSpace` would strip it, since it is a control. So for this case I trim by hand, treating units from 1 to 0x20 as trimmable and never 0. The line is known to contain a zero, so both trimming loops are bound to stop at it. No separate bounds check is needed, and even a line that is only a U+0000 comes out as exactly that one unit.

For the decoding itself, the big-endian mark is not stripped, so the first line may start with U+FEFF. The separator only has to start at index 1 or later, so a mark in front does not turn a well-formed first line into a malformed one. I'm leaving that as it is. An odd trailing byte pairs with a zero into one last unit, as the shared decoder already does.

Tests should pin down several things. Optimising text that starts with a mark gives the same output as without it, with no other line gaining the mark. For the file check, a U+0000 in the middle of line 2 reports line 2 with the zero in its text, and a malformed line after it is still reported by number. Surrounding blanks around a zero line are trimmed while the zero stays. A big-endian file with an FE FF mark is checked like its little-endian twin. The verify command presumably has to switch over to the bytes-based function, and that call site still needs a look.